When a load case is run again, its result records still hold values from the previous run wherever this run does not write. A part the run no longer reaches, or a value that a step skips, shows stale figures. A fresh calculation therefore differs from the same wall saved and opened again. Tests have to wipe results by hand before comparing. Each case run should start its result records as a newly opened document holds them. A recalculation should keep only what it does not work out again: wedges whose slip angle the user fixed, the water pressure, and the uplift.

Today the only resetting happens inside WorkPart, one part at a time, and it is partial. If the run is not a recalculation, ClearFixedAngles zeroes bChgOmg on both wedges. If the part is not reached, StartEp and StartSecondPlane clear its earth pressure and second slip plane. Everything else in the CAntRes stays as the last run left it. The reopen test works around this with a ForgetResults helper. The recalculation test skips members still holding a 12345 marker. The quiet-run test even expects Qu and Ha to survive. That is the symptom: results depend on history, not only on input.

I want to reset the whole record once, at the top of RunCase, before anything else in the case touches it. Resetting per part inside WorkPart would come too late: the bearing-factor setup and the factor check run before WorkCase, and a case refused by CaseFactorProblem would keep its old record. CAntRes gets a StartRun that assigns from a static never-written instance and then makes fresh wedges. Assigning a copy reuses the capacity of the strings and vectors the record already owns, where building a new object would allocate again. The water-level search starts its cases many times, so that matters. Fresh wedges matter because the wedges are shared pointers and the copy would otherwise share the static's wedges.

A recalculation does not recompute everything. It reuses a wedge whose slip angle the user fixed, marked by bChgOmg != 0, and it takes the water pressure and uplift from the last run. Before resetting, I capture those into a small local struct: the fixed wedges, Pwf/Pwfy/Pwb/Pwby, and YouatsuV/V1/V2/Xc. I put them back afterwards through SetKusabi, StoreWaterPressure and StoreUplift. Unfixed wedges start anew, which is what a recalculation without a user angle should see. A non-recalculation keeps nothing, so new wedges already have bChgOmg at zero. That makes ClearFixedAngles redundant, and the reached/not-reached clearing in WorkPart goes too.

A quiet run is the edge case. It is followed by a full run, and it should not reset the record of a part the wall lacks. So it starts only the WallParts(doc.Wall()) parts, while a full run starts both parts. Whether that part count is right for every wall type still needs a look at WallParts.

WorkCase no longer needs to be public, since RunCase is its only caller here. I move it into the anonymous namespace with its doc comment and drop its declaration from the header. ThrustLineOutlineOf moves out after it. The RunCase comment in the header should then describe the reset and what a recalculation keeps. The reopen test can lose ForgetResults. That helper also replaced the wall, footing and other result records, and I have only reset CAntRes, so whether those are started fresh elsewhere needs checking before I trust the reopen comparison.

Tests should pin down three things. First, a recalculation without a fixed angle reproduces every stored value of the run, compared as a whole result image as well as member by member, with no marker skipping. Second, a quiet run leaves behind no bearing or line-of-thrust values that it did not compute, instead of preserving planted ones. Third, the calculated and reopened documents agree with no manual wipe. A fixed-angle recalculation should also still see its wedge, water pressure and uplift.